Choosing the store, meaning the file named with --store or else the window's own store, and checking whether that store exists yet only works inside this one command file. A GUID-naming feature needs the same choice and the same "not made yet means nothing stored" rule. It should share that behaviour, with the same error messages, instead of copying it.

This file keeps three things private in its anonymous namespace. kStoreOption declares --store as taking a value. StorePath returns NamedStoreLocation for --store, rejects an empty name with a UsageError, and otherwise falls back to DefaultStoreLocation for the window program. It throws a CommandFailure when that path comes back empty. StoreThere returns false only for the default store before StoreSession::Exists finds it. The new GuidNamer has to make the same StoreThere check before it reads entries, so that it never treats a missing default store as an error. Keeping a second copy would let the rules and messages drift apart.

I will move these pieces into a shared StoreChoice unit and include cli/StoreChoice.h here. ReadEntries and the other callers in this file can stay as they are, since the names should probably stay the same. Any other command that declares its own "store" option should probably switch to the shared one; I still need to check which commands do. Tests should pin down that --store with an empty value gives the usage error, that an unknown data folder gives the failure message, and that a default store that does not exist yet reads as having no entries while a named one does not.